The benchmark that times a click on an answer while another program holds the bank locked still measures the old behaviour. It expects the click to return at once with the "answer not saved, bank in use" notice, and it counts how often that notice box appeared. A click on a locked bank now keeps the answer waiting to be saved rather than failing with that notice, so the benchmark's check no longer reflects the application. It should time the click against the new expectation: one wait for the lock, then the answer waiting in line. It should also report how often that happened.

Today the benchmark holds the bank locked through a second connection of the same process. Each round it clears the notice bookkeeping with SaveFailureNotice::forgetTold, times a click on a fresh cell, and then scans the top-level widgets for a visible MyMessageBox whose label_message text matches kBusyNotice. It closes any boxes it finds and counts the round as "told". The header comment promises the click returns "at once with the notice, not after the engine's waits".

That expectation is out of date. A click on a locked bank now goes through AnswerSaveQueue: save() tries storeNow once. When the failure is an in-use one, it enqueues the answer and returns Waiting, and the cell shows a "waiting to be saved" state rather than a message box. So the busy notice no longer appears, and the benchmark would report zero of N while the app is actually behaving as intended. The honest cost is one wait of the window's thread for the lock, which the header should now put at 100 ms. The companion test clickOnALockedBankMeetsTheLockOnce pins that down by tracing the statements the window's thread runs and requiring exactly one besides BEGIN and ROLLBACK.

I'll drop the notice scanning entirely: kBusyNotice, busyNoticeShown, and the includes of MyMessageBox.h and SaveFailureNotice.h go. In their place I read AnswerSaveQueue::instance()->waitingCount() after each click and count the round as "waited" when it is exactly 1, since each round clicks one fresh cell. The printout changes from "notice shown" to "answer waiting".

The subtle edge case is carry-over between rounds. If an answer from round one is still queued when round two clicks, the second answer may simply line up behind it and never touch the lock itself. That would make the timing look artificially fast and the count wrong. So after counting, each round calls giveUpAll() on the queue, leaving it empty before the next click. Each click then meets the lock directly, which is what the header now says: each round clicks a fresh cell with nothing waiting before it. I prefer this to waiting for the queue to drain: the lock is held for the whole run and only released by the ROLLBACK after the loop, so draining could not finish. The deferred-delete flush stays as it was.

The numbers to watch are a median near one lock wait, not several, and a slowest click that is not a multiple of it. The waiting count should be N of N. Anything less means a click either stored despite the lock or failed outright, and either would be worth a look.